Several diagnostic lines in the Oracle backup context print names that come from outside the program: the image-copy directory, the registry key being checked, the startup pfile path, the light-out lock name and archive-file names. They are printed through plain C strings. A name with a NUL inside is cut short in the log, and odd bytes go out raw, so the log can show a name different from the one actually used. That misleads anyone debugging a failed lock or lookup. These lines should show each name in full and in readable form, with no other change in behaviour.

Right now `FetchBackupOptions`, `LoadLightOutBackupOptions`, `LockLightOutMutex` and `InitSnapIndexType` pass names straight to `%s`, either with `.c_str()` or as a raw pointer. The code already knows these names can be malformed. The registry lookup is guarded with `SystemName::IsWhole(key)` under the comment that a name with a NUL has no value of its own, and there is a message text for a light-out lock name that "holds a NUL". The log lines ignore that. `%s` stops at the first NUL, so for the lock name the log shows a shortened name that looks valid. That is exactly the case someone would be trying to diagnose.

The fix is to route every logged name through one rendering in `SystemName`, which this file already uses for `IsWhole`. I plan to use `SystemName::Shown(...)` and take its `.c_str()`. It should produce the whole name with embedded NULs and non-printable bytes made visible, and leave ordinary names unchanged. I need to confirm that `Shown` handles both `std::string` and `const char*` arguments. In `LockLightOutMutex` the name goes to `%s` bare, and the browse-path loop in another file passes a raw `const char*`. The `.c_str()` pointer comes from a temporary that lives until the end of the full expression, so it stays valid for the `Ev().Debug` or `ctxlog::Writer` call. I won't sanitise names where they are used, because the lock, the registry query and the file lookups must keep working on the real bytes. Only what reaches the log changes.

Other files in the same class print names the same way: archive-file names in the snap-restore and block-level checks, the RP_SOURCE path and the Oracle version in `GetBrowsePath`. They need the same treatment and the `common/SystemName.h` include. While I'm there, I'll drop the local copies of shared values: `c_blockLevelCopy` becomes `archtype::c_flagBlockLevelCopy`, and the bare `answer == 1` becomes `ArMgrClientAPI::c_nothingMatched`. That way the meaning lives in one place.

Two small cleanups belong here. `static_cast<uint32_t>(backupSetting & 0xffffffffULL)` masks twice. Converting a 64-bit unsigned value to `uint32_t` already keeps the low 32 bits, so the mask adds nothing. The same holds for `copyPrecedence` and the `Low32` helper. There, the signed `value & 0xffffffffLL` followed by the unsigned cast gives the same result as the cast alone. The outer cast to a signed 32-bit type keeps the same behaviour either way. Also, `c_evLightOutLockFailed` looks unused in this file now. I'll remove it and let the build confirm that nothing still refers to it. The same goes for `c_evSnapJobNotFound` and `c_evRestoreFromSnapCopy` elsewhere.

Edge cases: an empty name should render as empty, not as some placeholder, so that the `[%s]` brackets stay meaningful. A name that is a null pointer from the path iterator can't reach the call, because the loop stops on null. For the lock failure message, the `errno`-based text and the "held by another job" fallback stay as they are. Only the name argument changes.

A test should pin down several things. Logging a lock name with an embedded NUL must show the bytes after the NUL. A plain name must log exactly as before. The low-32-bit conversions must give the same results as now for values above 32 bits and for values with bit 31 set, which should come out negative. Finally, `CheckIfBlockLevelSnapRestore` must still treat the 0x200 flag as block-level when the shared constant is used.